Clicking a folder whose name is not valid UTF-8 in the library tree pops up an "ERROR" box just because the folder was selected. Only commands that would change or read such a folder, such as deleting it, should be refused with a box. Selecting it should just show an empty file list that explains why nothing is listed. The program test needs to expect this behaviour.

At the moment, selecting the Latin-1 folder in the tree raises an error. The tree test expects one error saying the path "is not valid UTF-8", and this program test answers an "ERROR" box with Escape after the click and then checks that no rows are listed. That treats plain navigation like a refused command, which is noisy. The file list should handle it instead. The tree will hand the selection to the list as usual, and the list will show nothing and say why. The folder scanner will also stop early when DiskName::isUnreadable reports the folder, next to its existing checks on the resolved root and the guard, so no listing is ever attempted inside it. The explanation in the empty list probably needs its own look in the file list code.

In this test, after the click on the folder row I wait a fixed time for the list to settle, because there is no box left to wait for. Then I check that no rows are listed and that x.findWindow ("ERROR") finds no window. The later Delete on the same folder must still produce an ERROR box, so I keep that check. The header comment needs updating too: the listing drops out of the refused commands, and the empty list now says why.